Opening a file makes a private working folder under a shared root, and the root handling is fragile. If the root cannot be created, for example because its parent is not writable, the editor reports a reason about opening or locking a missing folder, not why the folder could not be made. Saving a plugin into a folder that does not exist yet fails the same way. A new open's own folder can also be left unlocked, so another editor may treat it as ended and remove it. Each failure should give the real cause, and each open should always hold its own folder.

Today the `WorkingFolder` constructor runs everything inside one loop of up to `kAttempts`. Each pass calls `MakeRoot`, which removes a symbolic link in the root's place and then calls `mkdir` without checking the result. It then locks the root with `kRootWaitMs` and restarts if `Holds` says the root was removed in the meantime. It runs `RemoveEndedOpens`, then tries one random `open-` name. Because `rootLock` is local to the loop, a name collision releases the root lock, takes it again, and sweeps ended opens again, all counted against the same attempt budget that covers the root race.

The main cause is that the result of the root's `mkdir` is thrown away. When it fails, the failure comes from `Lock` on a path that is not there, so the user gets that reason instead of the real one. The plugin saver has the same weakness, since it calls `Lock` on a folder that may not exist. I will move "make the folder if missing, lock it, and make and lock it again if another holder removes or replaces it" into `FolderLock` as `MakeAndLock`, and have its failure reason be the make's reason when making fails. I will also add `FailureCode` next to `FailureReason`, probably so callers can tell errors apart. I prefer this to patching the reason inside `MakeRoot`, because the saver needs exactly the same behaviour, and a single place keeps the "lock is on the folder now at that path" promise consistent for both.

With that in place the constructor becomes straight-line code. `RemoveLinkAt` keeps the link removal. Then comes one `MakeAndLock` on the root, with Failed and Busy mapped to `NoFolderError` as before, and one `RemoveEndedOpens`. Only the random-name loop remains, and it runs while the root lock stays held, so `kAttempts` now counts name collisions only. I will rewrite the `kRootWaitMs` comment to say what actually holds the root: making a folder, removing ended ones, saving or converting a same-named plugin. It should also say that after that wait an open reports the folder as taken.

One edge case is the lock on the new `open-` folder. It is taken with a wait of 0, and today only Failed aborts, so Busy slips through and the open runs without its lock. Another editor's sweep could then take that lock and remove the folder as ended. I will accept only Locked or Unsupported and treat anything else like Failed: remove the folder and throw with the lock's reason. Unsupported still passes, as it does in `HoldPluginFolder`.

The saver's switch moves to `MakeAndLock`, and its Failed comment should say the reason is the folder's. Tests should pin down five things. A missing root is made and locked. A root that cannot be made reports the system's reason for the make, not an open error. A link at the root is replaced by a real folder. Saving a plugin into a missing folder succeeds, or fails with the make's reason. A root removed by an ending open during the wait is recreated rather than ending the open with an error.